The plain software rasterizer is threaded with the reference-matching alternatives at each step. It takes a ReferenceRules argument, stores a copy in the vertex stage, and branches on rules.any() or rules.vertex inside the edge set-up, the span fill and the lighting. That makes the textbook path hard to read and hard to change, and it ties the plain renderer's public entry point to the like-reference code. I want the plain path to know nothing about the reference. The reference-matching drawing should stay available through its own entry point, and with no rules it should give exactly the plain picture.

Today VertexStage::faceEdges takes a const ReferenceRules& and copies it into a member, rules_, which edgesInFront and edgesClipped pass to appendEdge. There, rules.any() picks between edgeLikeReference and setupEdge. The render loop also checks rules.vertex to light a SmoothFace at the corners and hands that face to scanConvertPolygon. Every step carries a marked alternative, and the header pulls in the like-reference headers. I'd rather not thread another flag through each step. Instead I'll decide once per frame which stages to use. An object with the textbook edge set-up, span set-up, lighting and a per-face preparation hook is passed down, and a reference version overrides some of those calls. For the vertex stage this means faceEdges takes const DrawStages& defaulting to DrawStages::textbook(), and the two private helpers take it explicitly. rules_ goes away, and appendEdge calls stages.setUpEdge. Passing it down rather than storing it avoids a stale copy between faces.

The truncation check and the yEnd <= 0 cull in appendEdge don't change, so edge culling stays the same under every stage set. Elsewhere, the corner lighting moves into prepareFace, and DrawContext takes the stages. renderSoftwarePlain loses its rules parameter and gets an overload that builds textbook stages, and a separate renderSoftwareLikeReference is added. Tests should pin down that the like-reference entry with empty rules matches renderSoftwarePlain bit for bit, and that each rule still reproduces the earlier reference images.